When the wake time is set directly on the timer file descriptor rather than through the helper process, nothing is logged. Anyone checking in the vendrix.desktop debug messages that the computer will wake for an alarm sees "the computer wakes at …" only on the helper path. Both paths should report the wake time the same way, and only when setting it actually worked.

RtcWakeTimer can arm the wake in two ways. In WakeAt it calls timerfd_settime with TFD_TIMER_ABSTIME on fd_, and on failure it calls Unavailable with the strerror text. That path logs nothing on success. The helper path in HelperSaid logs "the computer wakes at" with an ISO date through qCDebug(lcDesktop) when the helper replies "set <seconds>". So in the debug log the direct path is silent, and a reader cannot tell a set wake from one that never happened. I'll move the log message into a small local function in the anonymous namespace that takes epoch seconds, and call it from both places so the wording and format cannot drift apart.

On the direct path the message has to come only after timerfd_settime succeeds. Today the failure branch just calls Unavailable and falls through to the end of the function. Once a log line follows, it needs an early return, or the log would claim a wake that was refused. Returning the call to Unavailable does that in one line, if Unavailable returns void, which it probably does. HelperSaid keeps parsing with line.mid(4).toLongLong() and passes the result on. A test with the debug category switched on should check that a successful direct set logs the wake time and a failed one does not.